Support for alphanumeric CNPJs made every call to cleaning and validation pay for the alphanumeric shape test up front, even when the input holds only digits and punctuation, which is by far the common case. Digit-only inputs should cost about what they did before alphanumeric support. Results must not change for any input: alphanumeric CNPJs, masked or unmasked, in any case, must still be read, and everything else must still clean to its digits. The module documentation should also explain how alphanumeric CNPJs are recognised and what happens to a label placed around one.

Today `clean` and `first_digits` both start by calling `read_alphanumeric`, which strips white space and checks the CNPJ shape before the ordinary digit walk runs. The Python-facing `limpar_cnpj` does the same at the top of its code-unit lambda. So a plain "12.345.678/0001-95" gets trimmed and shape-checked and only then cleaned. `is_valid` also copies `d.values` into a local fourteen-int array, only because `valid_values` takes a reference to exactly `int[kLength]`, while `Digits` holds up to kLength + 1 entries.

An alphanumeric CNPJ must contain at least one ASCII letter, so the shape test only matters when a letter turns up. The digit walk already looks at every character, and on the path where `decimal_value` is negative I can also record whether the character is a letter. I'll add a small `is_ascii_letter` that folds case with `| 0x20` and relies on unsigned wraparound to test the range in one comparison, plus `read_alphanumeric_if_letters` so the callers share one guard: letters seen and n >= kLength. I'm not reordering the shape test into a separate full prepass in `first_digits`, since that would be a second walk over the input. In `clean`, though, the emit loop writes output as it goes, so there I can only do a cheap scan that stops at the first letter before deciding which path to take. I'll mark `read_alphanumeric` `[[gnu::noinline]]` to keep the rare path out of the hot loops. In `first_digits` I'll read into a separate `Digits` and assign only on success, so the common path keeps one return object. Changing `valid_values` to take `const int*` lets `is_valid` pass `d.values` directly, and its definition in the other file has to change to match.

On edge cases, `first_digits` stops once it has collected fifteen digits, so it may miss letters that come later. That's harmless, because fifteen digits already rule out a fourteen-character shape, and the `d.count <= kLength` guard says so. Inputs shorter than kLength code units can't take the shape at all. Lowercase letters must still count, since the clean form upper-cases them. Non-ASCII letters must not count, and the range test keeps code points above 127 out.

In `limpar_cnpj`, the Latin-1 branch already counts digits, so I'll fold the letter check into that loop and run the guarded shape test before the "kept == n" borrow shortcut. Because the unconditional call at the top goes away, the wider code-unit branches have to do their own guarded check too. I still need to look at them. The module docstring gets a paragraph on alphanumeric CNPJs: the letter values, the exact-shape requirement, and that a label around one leaves only digits.

Tests should show that digit-only inputs clean and validate exactly as before. Alphanumeric inputs, masked, unmasked, lowercase and padded with white space, should still be read in `clean`, `first_digits` and `limpar_cnpj`, including Latin-1 strings and wider ones. An input with letters and fifteen or more digits should clean to its digits. A short lettered input should fall back to its digits. A labelled alphanumeric CNPJ should come out as digits and fail validation.